The export benchmark checks only timing and that the output file exists, so there is no way to tell whether two builds, for example before and after a speed-up in the study export, produce the same workbook. I want the benchmark to optionally keep a copy of the exported workbook at a path set through an environment variable, with entry dates pinned, so that two runs can be compared byte for byte.

In the limited mode (limite > 0), the benchmark main writes the 500-pole study to g_sortie, prints processor and elapsed time, and returns success if the export went through, the file exists and the time is under the limit. The workbook is then left at g_sortie and probably gets overwritten by the next run. Even if I copied it by hand, the workbook entries would carry the current time, so two otherwise identical exports would still differ. I am about to cache the ERDF cable lookup in CouleurFleche, and I want to check that the output does not change.

So when ZOR_BENCH_COPIE is set, I call classeur::FixeDateEntrees with a fixed time_t before any export runs, which also covers the detailed timing path. After timing, I remove any existing file at that path and copy g_sortie there, because QFile::copy does not overwrite. The copy happens after the clock is read, so it does not count toward the timing, and it does not change the return code. The test I want to run is two builds with the same variable set, and the two copies must match.